A freshly created bitmap wrapper of a given width and height does not reliably start blank. Its pixels hold whatever the memory last contained, often a picture that was just freed. So new pictures can show stray colours or leftover images. A new sized bitmap should always start fully transparent black.

The sized constructor of TFMXBitmapEx builds a QImage in Format_ARGB32 when both dimensions are positive, and a null QImage otherwise. It does nothing else. QImage does not initialise the pixel buffer it allocates, so a new wrapper inherits the bytes left in that memory. Freshly freed image buffers are a likely source, so the leftover data is often real picture content. Callers probably assume a blank canvas. The simplest fix is to call fill(0u) in the constructor body, which leaves every ARGB32 pixel at zero alpha and zero colour. For the null case fill should do nothing, though that is worth confirming. Clearing in the constructor covers every caller at once, so no call site has to remember to clear the picture itself.

The test should try to provoke reuse. It allocates a same-sized image, fills it with 0xFFFFFFFF, and lets it go out of scope. It then builds the wrapper and checks that every byte up to sizeInBytes is zero. It should loop over several sizes, from 1x1 up to larger ones, and repeat a few rounds, since allocator reuse is not guaranteed on any single try.